The indexed-listing writer has no access to the findings that `checkIndexedListing` produces. A caller checks the input and then calls the writer with only the raw input, so any checked facts have to be recomputed or can drift. Callers should be able to hand the checked result straight to the writer.

Today `checkIndexedListing` returns a bare `IndexedCheck`. Callers like this test helper and the round-trip helper compare it with `IndexedCheck::Ok` and throw it away. Then they call `writeIndexedListing(picture, size, input, tables, lines)`, so the writer starts from scratch and cannot reuse anything the check worked out. I want the check to return a result whose `outcome` field holds the old status and which the writer also takes as a parameter. A simpler option keeps the enum return and has the writer re-derive what it needs, but that duplicates logic and risks the two paths disagreeing. Passing the check result in also records that the writer expects an Ok check first.

Every caller of both functions has to change: this test, the round-trip helper, and probably production call sites that still need a look. The writer's declaration and definition change too. Tests should pin down two things. A failed check still leads to `std::nullopt` or a skip. Writing after an Ok check still yields `IndexedOutcome::Ok` with the same listing as before, in both hexadecimal and decimal modes.